Today an event listener has to be unregistered, or destroyed, before its attachment disconnects or goes away. If the attachment is disconnected first, the event registration is never handed back to the server. If the attachment is destroyed first, the listener keeps a dangling pointer. Disconnecting or destroying an attachment should itself make anyone holding event registrations on it give them back while the connection still works. After that, those listeners should be left cleanly detached.

Right now Attachment::disconnect runs beforeDisconnect, closes datasets and then walks its transactions. The destructor disconnects and then tells datasets and transactions to forget it. Nothing tells an EventListener. Its registration survives the attachment closing underneath it, and after destruction its db_ points at freed memory. The header comment even puts the ordering burden on the caller.

I'll add a small abstract interface with two hooks, attachmentClosing and attachmentGone, and have the attachment keep a list of users with addUser and removeUser. addUser guards against duplicates. In disconnect I notify users early, right after beforeDisconnect and before the datasets and transactions are closed, so unregistering still has a live connection. In the destructor I call attachmentGone alongside the existing dataset and transaction cleanup. Each iteration runs over a copy of the vector, because a user may call removeUser from inside the callback. EventListener implements both hooks. setDatabase and the destructor keep the registration with the attachment in step.

While in disconnect, I'll change the failed-rollback path. It currently calls t->forget(). Instead it will release and clear handle_, so the transaction stays registered with this attachment and only loses its dead handle.

Tests should pin down three things. Disconnecting leaves the listener unregistered. Destroying the attachment before the listener leaves it with no database. Destroying the listener first does not leave a stale entry in the attachment's list.